The id-alphabet check, which allows only ASCII letters, digits, "-" and "_", lives in the notification library. Download code also calls it, from worker threads. It should belong with the download id code. The notification path should keep rejecting bad user ids, and the check's test cases must not be lost.

Today lib::has_invalid_id_char is declared in the notification header and defined next to escape_xml. It returns true when any byte is outside a–z, A–Z, 0–9, "-" and "_", and false for empty text. Its header comment says download tasks call it too. That makes the fetch code depend on the notification library for a plain byte predicate, which is backwards. The fetch ids module already owns is_valid_download_id and the token alphabet, so I am moving the function there rather than into some new shared header. show_workspace_notification then includes src/fetch/ids.h and calls fetch::has_invalid_id_char. The download callers probably need their qualifier changed as well; I still need to check them.

The standalone HasInvalidIdChar test goes away, so its cases move into the DownloadIds table. In that table, the third column is the expected has_invalid_id_char result. The rows to carry over are the full allowed alphabet "azAZ09-_", "a/b", an embedded NUL, and a lone 0x80 byte. The last two matter: string_view must not stop at the NUL, and a signed-char high byte must still count as invalid. I should also confirm the table still covers empty text returning false.